Several tests capture spdlog's debug output by building an ostream-backed logger by hand, installing it as the default and restoring the previous logger afterwards. Each copy does this slightly differently, and one restores the logger without RAII, so a failed step could leave the capture logger in place. We want one shared, consistent way for tests to capture debug logs.

Today the CA-folder test in this file builds a `std::ostringstream`, wraps it in an `ostream_sink_mt`-backed logger set to debug level, swaps it in with `spdlog::set_default_logger`, and restores the old logger through a local `Restore` struct. The API logging test holds the same block word for word. The proxy test does the swap and restore by hand, with no guard object, so the restore is skipped if anything in between exits early. I am putting this in a small RAII helper in the shared test support headers, `testsupport::DebugLogCapture`. It installs the debug-level capture logger when it is created, puts the previous default logger back when it is destroyed, and gives the collected output through `text()`. I prefer a scoped object to a fixture or a helper function that takes a callback, because the tests only need to wrap a span of statements, and a scoped object restores the logger even when a test leaves early.

In this file the change means including `support/log_capture.hpp`, using one `DebugLogCapture` in place of the block, and reading `log.text()` where the code now calls `log.str()`. The proxy test needs its calls wrapped in a block so that the capture ends before the assertions. The tests keep what they check, such as the `CApath:` line and the hidden secrets. The helper itself should be tested to show that the old default logger comes back afterwards.